The test that fails each allocation in turn, with the table file also serving as standard error, rests on assumptions that do not hold. It expects every such run to exit with status 1. It also starts requiring a clean table from the first run that happens to leave one, even when that run never ended with the last-resort message. It should only require this once the run knows which file standard error is. If no last-resort message is ever kept out of the table, the failure should say so plainly.

Today NoMessageReachesATableThatIsStandardError runs the tool once per allocation, making the nth one fail. For every run it checks EXPECT_EQ(status, 1). It records first_clean as the first nth whose table is either "OLD\n" or a prefix of kRows, and from then on it requires every table to be clean. Separately it sets clean_last_resort if any clean run left no tolvane.log behind, and checks that flag at the end.

The weak point is what opens the window. A table can be clean for reasons that have nothing to do with the run knowing which file standard error is. For example, a failed allocation might not end the run the way the test assumes, which is probably also why the blanket status check is too strict. If such a run comes early, first_clean lands before the point where the tool can recognise the table. Then a later run that fails while it is still finding out which files the streams are writes its message into the table, as the comment says it may, and the test reports a false failure.

So I'll anchor the window on the event the comment actually describes. That event is the first run that is clean, exits with status 1, and leaves no tolvane.log, meaning it ended with the last-resort message and kept it out of the table. I'll name it known_from. From there on every table must be clean. I'll drop the per-run status expectation, because status now only matters in choosing the anchor. The final check becomes known_from being nonzero, with a message saying every last-resort message reached the table. That also makes the separate flag redundant. I'll reword the comment to say that finding out which files the streams are is the run's first step.